When a foreign or damaged file is opened, the hostile-file test only checks that the expected message appeared at some point. It would still pass if the same message were shown twice. Opening such a file should tell the user exactly once, and the test should catch repeats.

In ForeignAndDamagedFilesAreToldAndLeftAlone, each case opens a file through mnuOpen and then checks the collected messages in r.seen with Saw. Saw returns true as soon as any seen string contains the expected text. So if the message comes up twice, for example because the first parcel is loaded and rejected twice, the test passes anyway, and that regression goes unnoticed. I want the test to say that the user is told once, because the first parcel is loaded once.

I'll turn the search loop into TimesSeen, which counts the seen strings that contain the text. Saw becomes a one-liner that asks whether that count is above zero, so its other callers keep their behaviour. In the per-case check I'll compare TimesSeen to exactly 1 instead of using Saw. This is still a substring match, so one message that contains the text counts once. Cases with an empty message still skip the check, and SawUnknownError stays as it is.